When Ormelin runs with a system root, for example a demo, later starts look for each other under that root's tmp folder and not under the machine's /tmp. When the runtime folder is refused, the warning gives no reason. The fallback meeting place should be the machine's own /tmp whatever the system root. The name should still keep a demo apart from the user's own window, and the log should say exactly why the runtime folder was passed over.

Today `rendezvousFor` sets `sharedTemporary` to `environment.systemPath("/tmp")`. A demo with its own system root therefore falls back to a tmp inside that root. A system root holds no session of its own, so the folders should be the machine's: the runtime folder, else "/tmp". The name is still hashed from the home, data and configuration folders and the system root, so a demo stays apart from the user's window. In the header, I want a comment above `rendezvousFor` that says this, and I want the stray quotes around /tmp in the member comment gone.

Tests used to get a private tmp for free. Now the test helper has to overwrite `sharedTemporary` with the root's tmp itself. The name test should expect "/tmp" exactly. When the runtime folder is refused, the warning should give the reason: does not exist, is not a folder, cannot be opened, belongs to another user, or may be entered by other users. Each refusal case should check the logged text.